In the result boxes that a page writes its computed values into, selecting a number picks up only part of it, so copying a result out is fiddly. Selecting a number in any read-only box, single- or multi-line, should take the whole number. Boxes the user types into should select as they do now.

Today MakeEdit builds a QLineEdit, or a QPlainTextEdit for multi-line boxes, and sets its read-only state from the template's style. After that the boxes keep Qt's default selection behaviour. I expect that behaviour treats characters such as the decimal point, a sign or an exponent marker as word boundaries, so a number gets cut into pieces. I plan to put the selection logic in a new framework header, number_selection.h, with a helper called SelectNumbersWhole. MakeEdit will attach it to both kinds of edit, but only when isReadOnly() is true. I check that after the read-only flag is set, so the test reads the final state.

I leave input boxes alone on purpose. When typing into a box, the user may want to select just part of a number to change it, and the page's data exchange already treats those boxes differently from result boxes. A box whose read-only state changes after it is built will not pick the helper up. A test should check three things: selecting a signed value with an exponent in a read-only line selects the whole value, the same works within one line of a read-only multi-line box, and an editable box keeps the default behaviour.